The program pool class is still named CProgramPool, with the old "C" class prefix, while the code is moving away from that convention. It should be called ProgramPool everywhere: headers, print layout, clipboard helpers and tests. The naming should be consistent, and behaviour must not change.

This print-layout header forward-declares CProgramPool and takes it by const reference in PrintedCellText and LayOutPrint. Once the class itself is renamed, the declaration and both signatures have to follow. Otherwise the forward declaration names a type that no longer exists and the prototypes stop matching their definitions. I could keep a type alias for the old name to ease the transition, but that would leave two spellings in the codebase. A straight rename is cleaner.

Other places need the same update. There is the .cpp with RowsToPrint and its member-pointer use of IsValidRow, and the call to AdrText. CListDruck's constructor and its m_pool member need it, as do PoolClipboardText, the completeness check and the list-file tests, and the layout test cases' setup lambdas. The clipboard and favourites headers are moving directories in the same sweep, so their include paths change too. No logic changes. The existing layout tests, such as the selection-order and page-break cases, should pass unmodified apart from the type name, and that is what pins this down.